When a module's dialog is open and I change the node ID on the CAN bus page and press write, a confirmation box comes up. While that box is open the event loop keeps running. If a scan finds the module again during that time, the dialog and its pages are rebuilt and the old page is deleted. After I confirm, the write should still reach the module. The new dialog's title and the module list should then show the new node, and nothing should crash or touch the deleted page.

Right now CanBusTab::write reads the node, DIP and baud inputs, then calls BusTab_WriteParams. While that call runs, a question or an error box is shown. When it returns, the code goes straight on to use the page: it may set node_'s text, and it looks up the dialog through ModuleDialog_OfPage(this) to update the title. A message box spins the event loop. If ModuleList_Add finds the same module again in that window, it re-creates the dialog, and once deferred deletes are flushed the old CanBusTab is gone. `this` then dangles. CanBusTab::refresh and sourceChosen have the same pattern around BusParams_Read and BusTab_SourceChosen. So does InfoTab::refresh around InfoFields_Read, and setShippingDate calls refresh() after ShippingDate_SetModule.

I plan to take a QPointer to the page before each such call and check it afterwards. I could instead block rescans while a box is open, or pin the dialog. That would fight the scan logic and still leave the page's own writes unguarded. The QPointer check stays local and matches how Qt pages die. The ModuleRec is still in use after the call, because the list keeps the record when the dialog is re-created. The test depends on that, since it reads rec->node and rec->dialog afterwards.

If the page died during a write, the write may still have gone out. In that case I can't touch node_ or call ModuleDialog_OfPage(this). I should fetch the new dialog through ModuleDialog_FromHandle(rec->dialog), update its title, and call ModuleList_Rebuild so the list shows the new node. Then I return 0 without touching any member. If nothing was sent, I just return. refresh and sourceChosen only bail out, since there is nothing left to update.

The test needs a UI stub that runs an action while a box is up. I'll subclass the scripted UI, run a one-shot callback inside messageBox, and then answer as scripted. In that callback I re-add module 2 and flush deletes. Then I click write with node 40 and expect the "Node ID = 40" question to be answered Ok. The test checks that the module's EEPROM node is 40 and that rec->node is 40. It also checks that the new dialog's title reads "KVX 730-08,  CAN ID 40 (0x28)", that the list-changed counter went up, and that no expectations are left. A small scope guard reinstalls the normal scripted UI even if an assertion fails.